The test helpers offer two ways to write a whole file: one that takes text and one, writeBitmapFile, that only accepts a vector of bytes. Test authors keep having to choose between them by argument type, and the bitmap-specific name suggests the bytes get some bitmap treatment when they do not. Tests should be able to write any byte buffer or string to a file through one helper, with no difference in what lands on disk.

Today the testkit header declares writeFile taking a string_view, and writeBitmapFile lives next to limitAddressSpace. writeBitmapFile does nothing but reinterpret the vector's bytes as chars and forward them to writeFile. So the name promises bitmap handling that does not exist. It also fixes the argument to a std::vector, which means every encodeBmp24 or encodeBmp8 result has to go through the odd one out. I want a writeFile overload, declared beside the string_view one, that takes std::span<const std::uint8_t> and forwards in the same way. Vectors then convert implicitly, and any contiguous byte buffer works as well. That header then needs <cstdint> and <span>. Once writeBitmapFile is gone, the limitAddressSpace file no longer needs <string_view>.

The risk with two overloads is ambiguity. String literals such as "earlier" and std::string arguments still resolve to string_view, because neither converts to a span of uint8_t. A vector<uint8_t> does not convert to string_view, so it can only pick the span. Every caller across the test files has to be renamed to writeFile: the BMP compression tests, the texture conversion tests, the surfaces tests, the template loading tests, the convert and inspect command tests, the three-texture tests and the repaint build test. The behaviour stays byte-for-byte identical, so the existing tests that read these files back are enough to show nothing changed.